When a stage hits an error and has to give up, it ends the whole process from deep inside the code. Tests and the input check have to install hooks that throw to intercept this, and writing the results bundle depends on a separate end hook. Stopping a stage should instead unwind to the driver. Only the driver should end the process with the stage's status, so that tests and checks can simply catch the stop.

Right now `EndProcess` runs the end hook once, clearing it first, and lets the hook change the status. Then it flushes and calls the exit hook if one is set, and otherwise calls `std::exit`. This leaves us with two global function-pointer seams. The test helpers set an exit hook that throws their own `ProcessEnded`. `CheckInput` sets an end hook that throws `InputStop`. The results bundle, according to the header comment, is written from the end hook. Every caller that wants to survive a stop has to remember to set a hook and then clear it, and `Restore` has to reset `end_hook`.

I'll replace all of that with a `Stopped` type that carries the status, and a `Stop` that only throws it. `RunGuarded` catches it and takes its status as the result. The driver then ends the process on its own, after the bundle, which probably means that code still needs checking to confirm the bundle is written on this path. `Session::RunMain` no longer needs its own catch. `CheckInput` and the tests catch `console::Stopped` directly. The exit and end hooks, `ThrowEnded`, and the `<cstdlib>` include all go.

`Stop` itself no longer flushes, so the flush at process end now has to happen in the driver. `FlushPoints` should still record it there. Tests should pin down that `run_error` and the datafile errors give status 1, and that `SingleNode` gives status 0, with everything printed before the stop still captured.